Exporting the phenology chart needs reliable behaviour when things go wrong mid-save. Today the only failure the tests pin down is a folder that does not exist. Nothing covers a disk that fills up, or a user who cancels while the chart is drawn or just before the file is written. In each of those cases, and for PNG, SVG and PDF alike, a file already there under that name must keep its old contents, and no stray files may be left. A full disk must be explained in Spanish under the warning icon. A cancel must say nothing.

The export test in tst_frfenologia currently checks one failure. Saving to a path whose folder does not exist returns a message starting with "No se ha podido guardar el gráfico en " and creates no file. That covers a refusal before anything is written. It does not cover a write that starts and then fails or is abandoned, which is where an earlier file of the same name can be truncated or half-replaced. A disk filling up and a user pressing cancel are the realistic cases, and each image format probably goes through its own writer, so each needs the same check.

I want the test to use a real full disk rather than a simulated error, through the FullDisk support helper the other export tests are also adopting. It has Llenar to fill the disk, Vaciar to clear it, and carpeta for its folder. I also want the progress dialog to be drivable from the test: Progreso::Limpiar and Progreso::CancelarEn choose where to cancel, and Progreso::Vistos records what was shown. I loop over png, svg and pdf, and for each over three cases. A value of 0 means the disk is full and nothing is cancelled. Values 1 and 2 mean a cancel at the two points the comment names, while drawing and before the file is written.

Before each case I write "el de antes" (11 bytes) to the target. The full-disk case must return exactly "No se ha podido guardar el gráfico en %1.\n\nEl disco está lleno: no se ha podido escribir el archivo %1." with the warning icon. A cancel must return an empty string. In every case exactly one progress dialog is seen, and its cancelled flag matches the case. The old bytes must read back unchanged. The disk folder must hold only that one file name among its non-hidden files, with no non-hidden temporary or partial file left. Then I remove the file and empty the disk for the next round.

To pass, the chart export code probably has to write to a temporary file and replace the target only on success. It also has to report progress with cancel points and turn a full-disk write error into that Spanish cause. That production work still needs a look in the export code itself.